While a modal prompt waits on an external program, the event loop has nothing to sleep on for the program's output. It only wakes on its own short waits, so it keeps turning when idle. The loop should sleep until the program writes or ends, and still not spin after the program closes its output.

Today ModalProcess::Run enters loop.RunModal with a done check that calls prompt.Poll(2). Each check waits a little in real time, and that short wait is the only thing that keeps the loop from spinning. The loop has no way to learn that the program's pipe is readable, so between checks it either sleeps blindly or keeps turning. The loop now sleeps until its next timer or a watched descriptor and never polls. So I register prompt.mPipe with loop.WatchFd for the length of the modal scope. The callback does nothing, because prompt.Poll already reads the pipe in the done check. The watch only has to wake the loop. Readable output or a hang-up both count as ready.

I keep Poll(2). A program that has closed its output but not exited leaves the pipe hung up, so it would wake the loop on every turn. The short wait stops that case from spinning. UnwatchFd has to run before the scope ends and before the prompt is removed from WindowRegistry. This is probably also needed when RunModal returns false, and here it does, because UnwatchFd follows unconditionally. Under a host's run loop the watch is only looked at on each tick of the host's timer, and that is acceptable. The loop test already checks that a watched pipe wakes the loop once and that an idle loop wakes about once per timer tick. A prompt-level test could check that output from the program gets served promptly.